The byte reader and record reader sources are wrapped inconsistently. A one-line function body sits packed onto its signature, and error-message concatenations break at odd points. Reformat them to match the project's formatter settings so diffs stay clean and style checks pass. Behaviour must not change.

This is formatting only. Right now ByteReader::fail has its whole body, the throw of FormatError with source_, file_offset() and the message, on the same line as its signature. I want it expanded to a normal braced block. In ByteReader::seek, the "seek past the end of data (...) bytes)" message is split so that " bytes)" dangles on its own continuation line. It fits on one line, so I'll join it. In the other file, RecordReader::next has the same kind of awkward break in its "leading length ... trailing length ... disagree" message, and I'll rewrap it to match. The likely cause is that these files were formatted under a different column limit or configuration.

I'm reformatting rather than rewriting, and every token stays where it is: the same message strings, the same offsets, the same throw sites. No tests need to change. The existing tests that check FormatError offsets and message text should pass unchanged. That is the real check that nothing moved.